Little-endian reading and writing in the icon code is done by hand, in several different ways. The icon image model has its own private byte-reader for its header and directory-entry fields, and it builds entry bytes by shifting values one at a time. The 16-bit resource writer builds its patch bytes the same way. This duplication is easy to get wrong and hard to review. I want every one of these places to use one shared way of handling little-endian 16- and 32-bit values. The bytes each place reads and writes must stay exactly the same as they are today.

Today TIconImage has a file-local helper, LeAt, which takes a span, an offset and a width and builds a little-endian value. Any byte past the end of the span counts as zero. UpdateFromHeader uses it to pull the width at offset 4, the doubled height at offset 8 and the bit count at offset 14 out of whatever the image bytes hold. SetEntryFields uses it to decode the 12-byte directory entry. EntryFields goes the other way and spells out every byte with casts and shifts. The 16-bit writer has its own copies of the same shifting, in Assemble, WriteNames and PatchEntry. Nothing here is broken. The problem is that the same byte order is written four or five different ways, and each one is a chance to get a shift or an index wrong.

I want all of these to go through LoadLe16/LoadLe32 for reading and Le16Bytes/Le32Bytes for writing. On the reading side I pass fixed-extent subspans, such as subspan<4, 4>, so the width and offset are checked at compile time and not by a runtime width argument. This also lets LeAt go away entirely. I prefer this to keeping LeAt and adding a matching writer beside it, because LeAt's generic "width" parameter and its silent bounds handling are exactly what I would like to stop repeating.

The one behaviour LeAt gave that the loaders will not is zero-filling past the end. UpdateFromHeader depends on that. PNG data and very short buffers have to go through it, and the comment says PNG gives 0, 0, 21060. So I copy at most the first 16 bytes into a zero-initialised array and read only from that. All three fields lie inside those 16 bytes, so the result is the same as before for any input length, including an empty one. The rest stays as it is: taking the smaller of width and half-height, the wrap of 256 to 0, and ColorCount being 0 once BitCount reaches 16.

For EntryFields I start the array with Width and Height and copy each encoded field to its offset: 2, 4, 6 and 8. SetEntryFields reads back from the same offsets through a fixed 12-byte span, so the two stay symmetric.

In the writer, PatchEntry becomes two patches, at entryPos and entryPos + 2. Each writes two bytes, which matches the old four-byte offset/length layout. The alignment-shift patch used to write the shift's low byte followed by an explicit 0. Le16Bytes writes its high byte instead, so the output is the same only while the shift fits in one byte. It probably always does, but I need to check what type alignShift_ has and what range ChooseAlignShift can return. The names-field patch is a plain swap. I should also look for other hand-rolled shifts elsewhere that I may have missed.

Tests should pin down several things. UpdateFromHeader should give the expected results for a normal bitmap header, for a PNG signature (0, 0, 21060), and for buffers shorter than 16 bytes and empty ones. The test should cover a 256 side becoming 0 and a 32-bit BitCount giving ColorCount 0. EntryFields and SetEntryFields should round-trip values whose high bytes are non-zero. Finally, a 16-bit library written before and after this work should be byte-identical.